The input dispatch for the mini-game screen, which swallows a button release whose press came before a message appeared, is hard to follow. A press and its release are handled in scattered steps with an early return. I want it restructured to read clearly, with behaviour exactly unchanged.

Today `DispatchInput` does three things in sequence. On a button-down it records in `pressBeforeMessage_` whether no message was showing. Every event that is not a button-up then returns early to `GameScreen::DispatchInput`. Only button-ups fall through: they check whether the press predates a message that is now shown, clear the flag, and swallow the release if so. Because the release handling depends on a negated kind test returning early, a reader can easily miss that button-downs also reach the base class and that other event kinds never touch the flag. I want one branch per kind, button-down and then button-up, with a single shared call to the base dispatcher at the end.

The behaviour must stay identical. Event kinds other than down or up must pass straight through without touching the flag. Every release must clear `pressBeforeMessage_`. A release is swallowed only when the press came before the message and the message is now shown.

Tests should pin down three cases. A press made before a message, then released while the message is up, is consumed. A press made while the message is already shown passes its release on. Other event kinds reach the base class unaffected. Nothing else should need to change.